Large documents use far more memory than their data needs. Every record keeps its own copy of every key name next to a general-purpose value object per field, even though nearly all records in a document list the same keys and most fields are short texts. Loading a big file, or importing one with many columns, costs a lot of memory and time. Records should become compact and share their key lists, while every existing behaviour stays the same. New records still get empty fields, the next counter and an unchecked mark; search, undo and deleting checked records still work.

Today a `Record` is a shared pointer to a `Dict` whose `entries` vector pairs a key string with a `Value` for every field. `Document::newRecord` reserves room, sets an empty string under every key in `m_keyArray`, then overwrites the counter with one past `largestListedCounter()` (held at the 64-bit maximum instead of wrapping) and sets the checked mark to false. `recordPassesSearch` looks up each user key with `find`, uses the in-place string when there is one, and otherwise builds `toText()` before calling `contains`. The per-record key strings and `Value` objects are the overhead I want to remove. The key list is identical across records, and the values could sit in one block.

I am moving `Record` to a packed record type that holds a shared key list plus one block of values in key order. Texts go in the block, one byte per character when they are Latin-1. Other value kinds are kept aside. Because records are still identified by pointer identity, `Record` stays a shared pointer. So `holdForUndo`, `forEachHeldRecord` and `deleteCheckedRecords` only need their element types switched from `Dict` to the new type. Their logic (dropping expired weak pointers, avoiding duplicates, the set of doomed raw pointers) stays as it is.

For search I do not want to build a `Value` for each field on every keystroke. So I look up the slot with `indexOf` and ask the record whether the text at that slot contains the needle, case-insensitively. That comparison runs directly against the packed characters and also covers numbers as their text, which matches the old fallback to `toText()`. A missing key gives a negative index and is skipped, as the old null check did. In `largestCounterWhere` I fetch the counter with `value()`. It returns an empty value when the key is missing, so the `isNumber` check covers both the missing and the non-numeric case. A null record still yields an empty value.

`newRecord` should build through the builder, starting from the document's keys. That way a new record shares a key list of the same shape as imported ones instead of growing entry by entry. I fill every slot with empty text, then set the counter and the mark at their indices. The edge case is a document whose `m_keyArray` lacks the built-in keys. There I still have to number and uncheck the record, so after `take()` I fall back to `set`, which appends the missing entries. The max-counter guard stays in both paths. I should check that `RecordKeys::make` copes with the key list as `m_keyArray` gives it. Keys there are probably unique, but the import path dedupes explicitly, so this needs a look.

Other code has to follow. `ImportSession` should drop its per-record `Dict` construction and its entry-position hints in favour of one builder, with each column's slot found once. The benchmark helper that builds documents also has to use the builder. Any other place that touches `->entries`, `find` or `stringPtr` will fail to compile and must be ported. The compiler will find those for me.

Tests should pin the following. A new record has an empty text under every document key, the next counter, and false for checked. The counter stays at the maximum when the largest counter is already the 64-bit maximum. A document without the built-in keys still gets both entries. Search matches Latin-1 text, non-Latin-1 text and numeric values case-insensitively, and skips records missing a key. `largestCounterWhere` ignores records whose counter is missing or not a number. Undo-held records are deduplicated by identity, and deleting checked records removes exactly the checked ones.